The distance benchmark measures the distance transform on a large mask, compares it against an exact Euclidean transform, and times Burnt Edges. It says nothing about the precision bevel. That is the other way effects turn a selection into distances, and it works from the same front. So there is no number for what the bevel costs on a big mask, and nothing to set it against the front propagation it resembles. The benchmark should also time the precision bevel into the selection on the same mask, at a short and a full reach, with the result given as a per-pixel rate.

The file has a FrontPropagation benchmark, run at 32 and at 5000, where 5000 reaches every pixel the way a full transform does. Next to it are exact Euclidean comparisons, OpenCV's when KV_HAVE_OPENCV is defined and a plain separable one otherwise, and a Burnt Edges case that runs two transforms. Precision_Bevel is a separate path in image/bevel.h, and nothing here exercises it. If I want to know whether it is competitive with FrontPropagation, or whether an effect built on it would be slow on large masks, I need it measured on the same BenchMask() and at the same two limits. That keeps the cases directly comparable.

Precision_Bevel reports through virtual callbacks: Reached, UnreachedInside and UnreachedOutside. Timing it with empty callbacks would flatter it, because an effect always stores something. So I'll subclass it with a small BevelImage that writes a float per pixel into a kFullWidth by kFullHeight buffer. Reached stores the distance, unreached inside pixels store maxDistance, and unreached outside pixels store zero. The buffer is allocated inside the loop along with the object. That allocation is part of what an effect pays, and it keeps each iteration independent.

The call sequence is Init, using the mask, the limit, mask.bounds, the flag true for working into the selection, and 0.0 and 1.0, followed by Run with null arguments. Both take an error out-parameter. If either reports an error I call SkipWithError and return, rather than timing garbage. DoNotOptimize on the data pointer keeps the writes alive. I'll report MP/s as a rate over the full frame size, the same way FrontPropagation does. A sanity check worth doing separately is that the bevel's distances roughly match the exact transform at the full limit, but that belongs in a test, not here.